Unattended recording misbehaves around shared outputs and log rotation. With standard output redirected to a file, a failed write can cut back into what the file held before we started, or seek to the wrong place when the file was opened to append (>>). A pipe stays non-blocking after we exit, which affects whoever shares it. Dropping rows on overflow can tear a half-sent row. After copy-and-truncate rotation, files continue without their header. A reopened record file gets a bare newline instead of its own line ending. A stale overload reading is still recorded as a reading.

At startup the standard-output writer checks what kind of target it has. If it is a pipe or a socket, it adds O_NONBLOCK unconditionally and never removes it. That flag belongs to the open file description, which is shared with the shell or parent, so it outlives us. I want to read the flags once, keep them, and set non-blocking only when it is not already set and the set succeeds. I will remember that I did it, and close() will clear the flag only in that case. At the same time I record whether the descriptor appends and how large a redirected regular file was when we arrived.

Those two facts change toStdout(). Today a write that stops partway on a redirected file truncates back to the position lseek reported before the row. With O_APPEND that position is not where the row lands, because every write goes to the end. So for an appending descriptor I take the row's start from fstat's size instead. After truncating, I skip the lseek, since appends ignore the offset anyway. I also truncate only when the start is at or beyond what the file held before us. A bad or earlier offset must never eat someone else's content. A start of -1 fails that test just as it failed the old test of non-negative.

For pipes, part of a row may go out before EAGAIN, and the rest stays at the head of the queue. If the queue then exceeds kMostWaiting, removeFirst() discards that partly sent row, and the reader is left holding a fragment glued to the next one. I will track whether the head is partly out, setting the marker when bytes are trimmed and clearing it on a full write. When the marker is set, the overflow drop takes the second row instead. Dropping the next-oldest is the least harmful choice: the reader still gets one complete row.

For log rotation, RecordAppender will report that its file was emptied since lines went in. This is true when it had whole bytes and fstat now says size zero. The CSV file writer then closes and reopens through openFile(), unless the row at the head is already a header beginning with "time,". Reopening probably queues the header again, which the continue then writes first. I should check that openFile() really does this and cannot loop. The record-file writer, once headed, prepends its header line. Rotation by renaming is already handled by the existing "moved away" path; this case is the truncate-in-place one.

Reopening an existing record file patches an unended last line. Until now that patch is always "\n". Record files use recordfile::kLineEnd, so I pass it through openToAppend, which now takes a line end defaulting to "\n". In the unattended recorder, tick() already downgrades an Ok sample to Mode when no reading is recent. An Over sample rebuilt from a stale display is a leftover in exactly the same way, so it gets the same treatment. This fits the Exposure change, which also stops trusting stale readings.

Tests should cover several cases. Appending to a non-empty redirected file with a forced short write must leave the earlier content intact and end on a whole row. A pipe that was blocking is blocking again after close(), and one that was already non-blocking is left as found. On overflow with a partly sent head, the reader sees that row completed and the next one dropped. A file truncated mid-run starts with its header again, and a record file does too. A reopened record file with an unended line gets kLineEnd. A stale overload is recorded as Mode.